When a lap crossing falls next to a long GPS gap, the sub-sample refinement tries to resample the whole gap onto a millisecond grid. For a gap of a day, that is tens of millions of samples. This is slow and memory-hungry, and it may throw instead of finding the crossing. Such crossings, and zero-length windows, should keep the coarse sample time and not fail, so that lap finding still works on logs with recording dropouts.

Right now refine_crossing copies the time, lat and lon traces of the window between samples lo and hi into a scratch group. It then calls data::Group_Resample at kRefineStep, which is 1 ms, and looks for the minimum distance on that fine grid. Nothing checks how long the window is. A GPS dropout puts two neighbouring samples far apart in time, so the resample has to build a grid with one point per millisecond across the whole gap. A zero or negative span is also possible. In that case I expect the resampler to throw a data::DataError, and nothing in refine_crossing catches that, so one bad window brings down the whole lap search.

I will read the window span from the default time trace before building anything. If the span is not greater than zero, or is more than a new limit of 10 seconds, I return nullopt. Writing the test as !(span > 0 && span <= limit) also sends NaN spans to that path. The existing nullopt meaning, "keep the coarse time", is already the right fallback, so no caller needs to change. Capping the grid size inside the resampler would affect every other user of it, so I keep the check local to this function. As a second guard, I wrap the Group_Resample call so that a DataError also ends in nullopt. The test should build three samples with a crossing, where the sample after the crossing comes a day later. It should check that find_refined_crossings returns the coarse sample time, 1.0.